Database statement failures reach only the debug log today, so an operator running the daemon normally never learns why an update run lost data. Each run should surface its first failure, with SQLite's message, as a warning. Later failures in the same run should stay at debug level so the log is not flooded.

Right now log_failure records sqlite3_errmsg (or "no connection") in db->last_error and emits only a g_debug carrying the statement text. The utilities library has no idea where a run starts or ends, so it cannot tell the first failure of a run from a repeat. I want the daemon to mark the bounds itself. PluginHost::run_if_requested will call feedserviceutils_run_begin and feedserviceutils_run_end around plugin->execute, through a small public header, feedserviceutils_runs.h. This internal header includes that one and declares first_statement_failure, which run_marks.cpp implements. It returns true once per marked run and never outside a run. That way statements that fail outside any run, and every failure after the first, stay at g_debug. I prefer this to warning on every failure, because one cause usually repeats across many statements.

The db_interface_last_error accessor goes away, so I still need to check its callers elsewhere. The update-run test fixture and the plugin test have to bracket their runs the same way the daemon does. A test should pin three things: exactly one warning per run with SQLite's message, none for a failure outside any run, and a fresh warning in the next run.